When a text archive's header holds a version that is not a number, such as "-Version new", it opens as if the version were 0. A version of 0 passes every version gate. Opening such a file should fail instead, with an error that names the file and line and says a version number was expected.

Right now CVersionRecord::Read calls ReadKeyUInt for "-Version" and ignores what it returns, so it always reports success. When the value is not a number, m_version is probably left at 0. CArchiveText::open then moves on, and the later check only throws when m_version is not 0 and is below the minimum. So 0 gets through that check, and the zero-version archive in the same test shows that IsVersionAtLeast then answers true for anything. I want Read to return the result of ReadKeyUInt. It should still expect the closing "}" first, so the header is consumed the same way either way. open should then throw the same "Error reading:…, Line: …, Expected:…" message that Expect produces, with "-Version number" as the expected text.

I could add a special check on m_version == 0 after the read, but a genuine 0 would be indistinguishable from a failed parse, so the reported result is the right signal. The error is raised only after the closing brace is read, so the line number comes from where the reader stands then. In the test the file is "KVOTEST\r\nVersion{\r\n\t-Version new\r\n}\r\n", and the message should report Line 4. Other callers of CVersionRecord::Read still need a look, since it can now return false.